Today each database backup overwrites the single copy in the backup folder, ssq1.mdb. After a second backup the earlier state is gone, and a user who backed up after a bad edit cannot go back further. Backups should keep the most recent few copies, with older ones under their dates. The command line's restore should be able to list them numbered newest first and restore a chosen one with `restore --backup N`. A number not in the list must leave the database untouched and say which numbers are valid. The backup message should tell users how many copies are kept.

The command-line test of backup, restore and compact currently expects the backup message to be only "数据库备份完毕（备份文件保存在%1）". It checks a single backup file found through backupFilePath. The store-level test elsewhere pins the folder to hold exactly ssq1.mdb after two backups, which shows that every backup writes over the one copy. With the store keeping the newest copy in ssq1.mdb and moving the previous one to a dated name, and pruning to the newest five, the CLI test has to follow. The message gains a second line, "备份文件夹中保留最近的5份备份，更早的已删除", and I join it with "\n" before the .arg so the path still lands in the first line.

I keep the first half of the test as it is. At the end I add a round that adds a draw, backs up again, and runs `restore --list`. The list must show exactly two rows. The first starts "1. " and ends "  ssq1.mdb". The second starts "2. " and contains "  ssq-备份-", so it is the dated older copy. I leave the exact date text out of this check, because it depends on file times. The store test pins that format with fixed times. `--backup 3` must fail with exit code 1 and the message "没有序号为“3”的备份（请输入1到2），数据库没有替换。". The draw count staying 31 proves nothing was replaced.

`--backup 2` must then succeed, and the count must drop to 30, which shows the older dated copy was really the one restored. I count rows of kjhm through a small lambda. It opens a fresh Database each time, so the check reads the file on disk and not a cached connection. The main-window tests probably need no change for this.